When the periodic expiry check finds a dialog open, it skips that round and does not try again until the next trigger. Entries that have just expired go unreported while any dialog is up. The check should still run once the dialog closes, without ever opening on top of it.

Today TMain::CheckExpiredEntries bails out early in four cases: the window is minimized, no entries are loaded, the list is empty, or QApplication::activeModalWidget() is set. The modal guard is there on purpose, because a second browser opened over one that is already open would leave the first with stale positions. The trouble is that the modal case is handled exactly like the others. It returns silently, so the check is lost until whatever drives ExpiryThread::Invoke fires again. The other three conditions are real "nothing to do" states. A modal dialog only means "not now".

So I am splitting the modal test out of that early return. When a modal widget is active, I schedule a retry with QTimer::singleShot(1000, this, &TMain::CheckExpiredEntries) and return. Using `this` as the context ties the timer to the window's lifetime. The retry goes through the whole function again, so minimizing or unloading the datafile in the meantime still stops it. While the dialog stays open, the retries keep polling once a second. I prefer this to hooking every dialog's close signal, because it is simpler and does not care which dialog is showing.

A test should open a modal, trigger the check, and assert that nothing expiry-related appears. It should then close the modal, advance time, and confirm the expiry handling runs exactly once.